The viewer needs a function key, F8, that switches Tissot's circles on and off, with a check mark in the View menu, the same way F7 works for the projection rays. This switch should last one session, like the rays. The manual pages and README-windows.txt also list each function key and what it does, and those lists are kept by hand, so they can drift from what the keys really do. Each key's description should live in one place, next to the key itself, so a new key reaches the docs without a separate edit.

Today the functionKeys table holds one row per key from F1 to F7, each with the key, the View menu command (0 for none) and the flag it toggles (null for none). F6 has neither and only redraws. The rows are meant to run from F1 with no gap, since the key count is derived from the table. F7 toggles showProjectionRays, a session-only switch, while the others point at ViewerSettings' show flags, which the INI keeps. Tissot's circles need the same kind of session switch, so F8 becomes a new row with IDM_SHOW_TISSOT_CIRCLES and showTissotCircles. I include scene/tissot_lines.h here to get that flag, and I update the table's comment so it names both session switches.

For the docs, I could keep a separate list of key descriptions in the build or in the documents themselves. But then the same facts sit in two places, and that drift is exactly the problem. So I add a what field to FunctionKey, a short lower-case phrase that keeps capitals only for names, as in "the Earth" and "Tissot's circles". The build reads each row from its source line, so every row has to stay on one line. I say that in the struct's comment so that nobody reformats the rows across lines. F6 gets "redraw" because it still needs text even without a flag or command.

Other parts have to change with this. The resource file needs the new menu id and a View menu item. scene/tissot_lines.h has to declare the flag. The build step has to produce the manual pages and README from these rows. The input test's hand-written key list stopped at F6 and never covered F7; it should take its function keys from functionKeys, so F7 and F8 are exercised too.

Tests should pin down that the keys run from F1 upward without a gap and that every row has a non-empty description. They should also check that F8 toggles showTissotCircles and its check mark while the INI stays untouched. Finally, the generated docs should show one entry per row, including F8.